The command a step or the logger sends is described separately in each place: the test plan has its own command kinds, the log options have theirs, and the runner maps them to wire text and display names by hand. Validation of a sent text is duplicated, and the copies can drift. A command should be one thing everywhere, checked and named the same way whether it comes from a plan or the command line.

Today Step holds a StepCommand with a Kind of None, Send, PosMove or NegMove and a text that only Send uses; None doubles as "this is a wait". The plan parser maps "posmove" and "negmov" to the move kinds and otherwise checks emptiness, kCommandMaxLength and refused characters itself. The log options run their own near-identical refuseSendText. The runner switches on the kind both to transmit and, through commandName, to label the mark and the case result. That makes three copies of one idea.

I want the shared Command from command.h to carry parsing, naming and sending, so Step just holds an std::optional<Command>. An empty optional is a wait step, so isWait becomes !command and the None kind goes away. The runner then calls m_transmit.send(command) and command.name(). The plan parser goes through Command::parse. The logger uses Command::parseText for --send, so "posmove" typed there stays literal text, and Command::move for the flags. Tests should pin down a few things. Defaulted equality still has to compare steps with and without a command. Plan errors keep their messages. A --send of "posmove" must stay a Send and not become a move.